When an upload connection's socket fails to open, the connection currently just quietly leaves with no answer, the same as an ordinary departure. An open failure should be treated and reported as a failure, so that callers and the UI can tell that the upload did not happen.

In UploadConnection::ConnectWorker, each SSLSocketWorker signal is wired to a handler through a queued connection, except that opening also sets spoke through a direct connection. The openFailed signal currently goes to LeaveWithoutAnswer, which probably follows the same path as a normal exit where nothing needed answering. That means a TLS or socket open error is indistinguishable from an intentional leave. Nothing downstream learns that the upload failed, so no error reaches the user and no retry happens. The fix is to route openFailed to a handler that explicitly fails without an answer and keep the queued connection type. I considered adding a flag to LeaveWithoutAnswer, but its other callers would still need checking. A distinct failure handler keeps the intent readable at the connection site.

That handler has to exist in UploadConnection and be declared as a slot or member. It probably shares cleanup with LeaveWithoutAnswer but emits or records a failure status. I still need to look at how the spoke flag, which is set directly on opening, interacts with it, since open can fail before or after opening fires. A test should simulate openFailed and assert that failure is reported rather than a silent leave, and that the cleanup still runs exactly once.